Pointing pixmint at a named pipe (for example `pixmint -p pipe.png` or `pipe.svg`) makes it hang, waiting for a writer that may never come. Any input that is not a regular file, such as a FIFO, a device or a directory named like an image, should fail at once with the usual load error and exit status 1, leaving the directory untouched.

Today decode_raster hands the path straight to stbi_load, and decode_svg hands it straight to render_svg. Both open the file and read it. Opening a FIFO for reading blocks until some writer opens the other end, so the tool just sits there. A directory should already fail, but nothing checks for it up front. I want one cheap check before either decoder touches the path: stat the path and accept it only when S_ISREG holds. stat does not open the file, so it cannot block on a pipe. I considered opening with O_NONBLOCK or checking after the open, but both decoders take a path, not a descriptor, so checking before the call fits best. If the check fails, I reuse the failure paths that already exist. The raster side sets decoded to nullptr and prints "Error: Failed to load the image". The SVG side is treated as SvgStatus::open_failed, so the existing switch prints its open-failure message and no new message text is needed.

There is a small window where the path could be swapped between stat and open. I accept that, because it only matters for a deliberate race. The test should make a pipe.png FIFO, a pipe.svg FIFO and a folder.png directory. It should check that each one exits with status 1 and the expected output, and returns without hanging. It should also check that no output file appears in the directory.